When a window closes, the program gives the keyboard back to the right window: the one that stood over the closed window, or its owner. With xfwm4 on a busy machine this does not hold. The window manager handles the close late and then activates the window underneath, so the keyboard ends up in a window lower in the stack than the one the operator was returned to. The operator should stay in the window the program gave the keyboard back to until they act themselves, without any dialog or deliberate activation being overridden.

Today devuelveActivacion picks the window to return to. That is either the window arribaDe(comando) finds when no modal box is left, or the owner falling back to principal_. It calls desktop::activa on that window unless it is already active. The fallback path returns early when the window is already active. After that nothing is remembered. sigueActiva only uses WindowActivate to decide whether to update ultimaActiva_: an unrequested activation of a window that ultimaActiva() stands over is ignored for tracking. The activation itself still happens, so a late activation from xfwm4 leaves the keyboard in the lower window.

I will keep a QPointer, devuelta_, naming the window we gave the keyboard back to. I set it on both paths of devuelveActivacion, including when the window is already active, because xfwm4 can still take the keyboard away from it afterwards. In sigueActiva, an activation that was not requested, of a different window that devuelta_ stands over, schedules a zero-delay reactivation of devuelta_. I read desktop::tomaPedido once into a local so both checks see the same answer, since it probably consumes the pending request. Deferring the reactivation lets the window manager's switch finish first. Inside the deferred call I check again that devuelta_ still exists, is visible, is not minimized, is not blocked by a different modal widget, and is not already active. I also set ultimaActiva_ there. I could lengthen the delay in devuelveActivacion instead, but on a busy machine no delay is long enough.

The remembered window must not fight the operator. A spontaneous key or mouse press in a work window clears devuelta_, so a later choice by the operator, or by the manager after real use, stands. Tests should close a window, then deliver an unrequested activation of the window below and check the keyboard returns to devuelta_. A requested activation must be left alone. Nothing should happen after the operator has clicked, and nothing should happen while a modal widget other than devuelta_ is open.